Several test files each define their own copy of the corpus location and their own skip-when-missing check, and the copies do not agree. The decoder tests should use the same corpus location and the same rule for skipping when the corpus is absent as the other corpus-based tests, so all of them behave alike.

In this PMarc decoder test file, kCorpus is a local constant built from HOKORA_CORPUS_DIR. A local SKIP_WITHOUT_CORPUS macro skips when that path is not a directory. Other test files carry near copies, and one of them checks for kCorpus / "expected" instead of the root, so the tests already disagree about when the corpus counts as present. I am moving the path and the skip macro into a shared corpus header under testing_lha. Each test file then includes that header, refers to the path as testing_lha::kCorpus, either through using testing_lha::kCorpus or in full, and deletes its local copies.

Here that means dropping the constant and the macro and adding the include. corpusMembers and the tests that call SKIP_WITHOUT_CORPUS() stay as they are, and only the definitions move. I still need to check that the shared macro expands as a statement, so a call ending in a semicolon still works.

I also need to check that, now the macro is not defined locally, no other header included here defines a macro with the same name. The behaviour worth confirming is that these tests still skip cleanly when the corpus directory is missing.